Adding a row to a recordset with many fixed-width text fields is slower and uses more memory than it needs to. Each text value bound for an adChar or adWChar field is padded out to its defined size into a new string. That string is then stored, and its trailing blanks are counted all over again when the cell is built. Bulk loaders that add thousands of rows, such as the variant-matrix loaders, pay for this on every field. The stored rows must stay exactly as they are today, and errors on over-long values must not change.

Today a cell is built from a Variant. For text fields that Variant comes from CoerceForField, which checks the length against defined_size and, for adChar and adWChar, appends blanks up to the defined size. Cell then strips the trailing blanks back off into blanks_ and keeps the rest, inline when it fits in bits_.text and on the heap otherwise. So every fixed-width value builds a full padded std::string only for Cell to count the padding it just added. I want a Cell constructor that takes a string_view plus a padding count, folds the value's own trailing spaces into blanks_, and copies only the non-blank part.

I will also add CellForField, which takes this path only for a string going into a text type. Anything else goes through Cell(CoerceForField(...)), except Empty or Null, which return a Null Cell directly. A value longer than defined_size also goes through CoerceForField, so the existing error naming the field is still raised from one place. I am not adding a second copy of that check. If blanks don't fit in uint16_t or the length doesn't fit in uint32_t, the constructor falls back to building the padded string and the Variant form. I allocate the heap buffer before setting kind_ to kText, so a bad_alloc leaves a Null cell rather than a dangling kind.

Recordset::AddNew with a vector of values should use CellForField for each field. Tests should check that the result is the same as Cell(CoerceForField(...)) in these cases: text that already ends in spaces, text exactly at the defined size, inline versus heap lengths, adVarChar (no padding), over-long values raising the same error, and Null values.